On Windows, the game program path that the launcher shows, both on the status line and in the "找不到游戏程序" message, comes out with a forward slash between the client folder and the file name. That mixes separators in a path the player reads in full. It should use the platform's own separator.

Today PrepareGameStart builds start.program and the not-found message with JoinPath, which puts "/" between folder and name unless the folder already ends in a slash. That is fine for internal paths and the "/"-joined relative names the messages use elsewhere. But this program path is shown to the player whole. On Windows the client folder already has backslashes, so the result ends in a mixed "…\Client/mir.exe". I don't want to change JoinPath's default, because other callers probably rely on "/". Instead I'll give it a separator parameter that defaults to '/', plus a compile-time native separator ('\\' on Windows, '/' elsewhere), and pass that here. JoinPath still skips the separator when the folder already ends in either slash, and it returns the other part alone when one side is empty.

start.program is also handed to FsPath and is_regular_file. A backslash path is fine there on Windows. On other platforms nothing changes. The test should build the expected string with the native separator, and check both the message and start.program.